The payout window fails to open when its stored placement in the settings is hand-edited or damaged. A WindowMoney with fewer than four numbers raises error 9, and junk pieces are silently read as zero. A bad stored value should be ignored, so the window opens at its defaults. The opener should also be able to tell whether stored column widths were used.

Today ReadPlacement runs basIniFile::StringToLongList over WindowMoney and WindowMoneyColumn. It raises SubscriptOutOfRange when the rectangle has fewer than four entries. A non-numeric piece reads as 0, so "x" gives a zero-width column, and a zero or negative size would be applied as if it were valid. I want to validate the whole text first. It has to split on commas, and every piece must be numeric with no decimal point, exponent or & form, and must fit toLong. If any piece fails, the entire value is dropped instead of being kept in part. The rectangle is then applied only with at least four numbers and a positive width and height. A negative left or top stays allowed, because the window can decide where it lands. For column widths, any entry above a 10000 limit rejects the whole list. Negative entries still keep their default width.

I'll add a widthsApplied flag next to applied so the caller knows whether the widths came from the settings. The tests should cover the rectangles "1,2,3", letters, a zero size, decimals, overflow, empty pieces and semicolons. They should also cover the width lists "x", an empty piece, 2147483648 and 20000. The UI fixture probably needs to clear both window settings after MemoryInitialize.